On the desktop, the converter cannot yet tell when the desktop itself started it. When someone opens a .pdb through the desktop entry, the file arrives on the command line. A failure then only goes to a console nobody sees, because a window is shown only when the file was picked in the chooser. The opposite problem hits terminals and scripts outside Windows, where a successful conversion opens the output in a viewer nobody asked for. Runs from the desktop should show failures and open the result. Runs from a terminal or script should do neither.

Two smaller problems come with this. Running out of memory should produce the same error report as any other failure, not a crash. The usage message should stop claiming that no file was named when two were named.

Right now `convert` keeps a single flag, `input_was_chosen`. It is set only when `argc` is not 2 and the chooser runs, and `run` passes it to `desktop::show_failure`. `desktop::launch(path)` takes no such flag, so every successful conversion hands the output to the desktop's "open" operation. That makes the flag measure the wrong thing. It tracks how the path arrived, when what matters is whether a person is sitting at the desktop. A desktop entry that passes the file as an argument looks exactly like a terminal run, so its failures go unseen while terminal runs pop up viewers.

The desktop entry should say so itself. Its Exec line will set `PALMCONV_DESKTOP_LAUNCH`, and a new `desktop::take_desktop_mark()` will read it and remove it from the environment. Removing it matters because the chooser and the opener are started with `environ`, and a helper that inherited the mark could in turn start another palmconv that wrongly thinks it came from the desktop. On Windows the function just returns false, since Explorer's starts are already recognised by their console, and `launch` ignores the new argument there. I considered guessing from whether stdin is a terminal. A script with redirected input would then pass for a person, so the explicit mark is more reliable.

The flag becomes `person_at_desktop`. It starts out as the mark's value and becomes true once the chooser is used. I'll keep it in a small `Progress` struct passed by reference, because there is a second thing that `run` needs from `convert` when `convert` leaves by an exception.

That second thing is running out of memory. A `std::bad_alloc` anywhere in `convert` currently escapes `run`. I'll catch it there and report whatever failure fits the step the run had reached. Before the input is open, that is `file_not_found`. From `prepare_conversion` onward it is `invalid_database`. Once creating the output begins, it is `output_not_written`. Locating the output path therefore still reports `invalid_database`, which is acceptable but worth remembering. The claim that everything open is closed on the way out depends on `InputFile` and `OutputFile` cleaning up in their destructors, including discarding a partial output. I still need to check that. Building the message string and calling `show_failure` can also throw, and by then the message is already printed, so swallowing the exception there is correct. The platform files separately wrap their ACL and xattr copies, so a failed allocation there does not reject the output.

Two further items belong with this change. The header comments for `launch` and `show_failure` need updating. The POSIX spawn path should also hand helpers back the default handling of the signals this program set aside, so an opener does not start up ignoring them. That needs a `signals_set_aside()` in the platform layer. The usage text is wrong whenever `argc` is above 2, so it should say that exactly one file is expected.

Tests should cover several cases. Outside Windows, a run with the file on the command line and no mark neither opens the output nor shows a window. The same run with the mark does both, and the mark is gone from the environment of any child. A forced `bad_alloc` at each step yields that step's message and status, and leaves no output file behind. The new usage text appears on standard error with status 1.